A paper line whose name, colour or type is only an escape (a lone "\") loads as a paper with that field empty. Such papers misbehave: a nameless one vanishes on the next save. These lines should be dropped on load, with an empty colour or type reported as a missing field.

In ReadPaperLine, the checks on size, weight, colour and type reject fields that are empty before decoding. Nothing checks the values after decoding. A field holding only "\" passes that test, then decodes to an empty string, and the paper is kept. For the name, a blank name would be written back as a line the reader skips, so the paper would quietly disappear on the next save. I skip an empty decoded name silently, matching how such a line would read back. For colour and type, I check the decoded values after ReadTextField and set kStatusFieldMissing, the same status a literally empty field already gets, instead of inventing a new status.

The test should load a header, a line whose name is a lone escape, a line whose colour is a lone escape, and a normal line. It should check that only "C" survives and that the status is kStatusFieldMissing.